Effects and actions that carry a workspace and a session sequence declare those fields in no fixed place. Sometimes they come first, sometimes in the middle, and often session is last, after the payload. Readers cannot see at a glance which workspace and session a value belongs to, and the layouts vary from struct to struct. I want every such effect and action to lead with its scoping fields, workspace then session, ahead of its own payload. The session-launch reducer, the other reducers, the runtime and the tests should all build these values in that same order and still compile.

The session-launch reducer builds several effects with C++20 designated initializers. Each one lists the fields in the order the struct used to declare them. OpenSession starts with access_id, then workspace, credential and seq, and ends with session. SetConnectionCredential puts session last. LoadDialogCredentials starts with access_id. OpenTerminal starts with access_id. OpenSessionWithPassword starts with access_id and ends with session, after the password and the store flag. In C++20, designators must appear in declaration order. So once the structs are reordered to lead with workspace and then session, every one of these call sites stops compiling.

The fix here is mechanical. In each initializer I move workspace to the front and put session straight after it where the effect has one. The remaining fields keep the order they had. In OpenSession that means access_id, then credential, then seq. In OpenSessionWithPassword it means access_id, username, domain, password, seq, store. The values themselves do not change. launch_with_stored still takes the credential by move. The password path still computes store as prompt.store && prompt.store_available. on_opened still binds the credential that worked, not the one the session reports. OpenTerminal has no session field, so it becomes just workspace then access_id.

I could have dropped the designators or switched to positional aggregate init to avoid the ordering rule. That would throw away the readability of named fields and make silent swaps between same-typed fields possible, such as two strings. Keeping the designators turns the compiler into the check that every site follows the new layout. That matters because the same effect types are built in the reducers, the runtime and the tests.

Other places need the same treatment. The favorites reducer builds SetFavorite. The runtime's icon loading builds LoadIcon. The credential-management reducer builds ChangePassword, RemoveCredential, GenerateKey and ImportKey. Actions like LaunchFinished, LoginFinished and ResumeFailed also put session earlier now, so every test that builds them has to be reordered too. Probably the struct declarations are the single source of this order, and I still need a look at them to confirm each one leads with workspace, then session. Since equality comparisons are used in the tests, I expect them to be defaulted member-wise, so the field order should not change what compares equal. That is worth checking as well.

The existing reducer tests should pin this down without any new behaviour to assert. Take the linked-access test that expects OpenSession with workspace "beta", the login session, access "b1", the bound credential and seq 1. Take the waiting-link test that expects LoadDialogCredentials for "d2" in "acme". Both must still pass once written in the new order. Together with a clean build, that shows the reorder changed only layout and not which effect each reducer arm produces.